Turning a .hdr sidecar into a raw file layout is copied by hand in two places: the dialog's proposed structure and document opening. Each copy sets the header size, dimensions, type, default decimals and fill value. The two could drift apart, so a sidecar might describe a file differently depending on the path that reads it. One shared conversion is wanted.

ProposedStructure builds a RawFileLayout field by field from the RasterSidecar that ReadRasterSidecarHint returns. COstrelDoc::OnOpenDocument does the same with ReadRasterSidecar's result. Both copy headerBytes, pixels, lines, typeCode and noData, and both derive decimals from DefaultDecimals(typeCode). If a field is later added to the sidecar or the layout, one copy could easily be missed. I'll put a single free function beside CRawFileDlg that maps a sidecar to a layout, and declare it in the dialog header, which then has to include the RasterSidecar header. Both call sites collapse to one call. ProposedStructure keeps its order: sidecar first, then remembered, then project.

I'm keeping the function a plain mapping rather than having it read the file. The two callers use different readers, the "Hint" variant and the strict one, so reading belongs to them. Behaviour should not change. A test should check that every field, including noData when it is absent and decimals for float versus integer types, comes through the same as before.